When a loaded file ends with a long run of whitespace, the tokenizer gets slow at the end of input. Every request for a token there rescans the whole trailing run before it reports that nothing is left. A reader that keeps asking for tokens, for example while following a huge count from a corrupted file, can spend a long time in that loop. The trailing blanks also count as input a count could still consume. Asking for a token at the end of input should cost the same however many blanks the file ends with. Those blanks should not count as remaining input.

Today `inputEnd` is the offset of the first NUL byte, or `size` if there is none. `LoadFile`, `LoadBytes` and `Write` each compute it the same way, with a `memchr`. `NextToken` does not use it. It skips whitespace while `p < size`, then returns an empty token if it reached `size` or a NUL byte. It leaves `position` where it was. `NextIdentifierToken` uses the same `p >= size || bytes[p] == 0` check after skipping tabs. So a file that ends in a megabyte of spaces makes every end-of-input call walk that megabyte again. A reader looping on a count pays that cost once per iteration. `Remaining()` is documented as the bytes left before the end of input, so the blanks probably also let a huge count claim capacity it can never fill.

The cause is that the end of input is where the last token ends, but we place it at the NUL or the buffer end. I move `inputEnd` back past the whitespace just before that point, and do it in one helper shared by the three places that compute it. Then a scan starting inside the blanks stops at once on `p >= inputEnd`, with no second pass. `Remaining()` shrinks the same way. I could instead advance `position` past the blanks when end of input is reached. But the code promises that position stays put on an empty token, and readers may depend on that. Trimming once at load time changes nothing a caller sees except speed and the count of remaining bytes.

Edge cases need care. A buffer of only blanks, an empty buffer, or one whose first byte is NUL all get `inputEnd` of 0. Blanks just before an embedded NUL are trimmed too, and the bytes after the NUL still do not count. Every byte before `inputEnd` comes before the first NUL, so once the whitespace loop in `NextToken` is bounded by `inputEnd`, the separate `bytes[p] == 0` test can go. `position` can already sit past `inputEnd`, inside the trimmed blanks, and `p >= inputEnd` covers that. In `NextIdentifierToken` the tab-skipping loop still runs to `size`. That is fine, because reaching or passing `inputEnd` now means only blanks were left. The earlier part of that function needs a look to make sure nothing there relies on a NUL check. `Write` recomputes over the whole buffer after each write, so it stays consistent.

The header comments on `inputEnd` and `Remaining()` need updating to say the trailing blanks are excluded.

A test should read a mesh whose vertex count is 2147483647, followed by a megabyte of spaces. Both the vertex and face capacity should come out as zero. That pins down that the blanks no longer count as input, and the read should finish without the repeated rescans.